The test suites have grown cases that pin incidental details or repeat what other tests already cover, which makes them slower to read and harder to maintain. I want them trimmed to the behaviour that matters, starting with the INI settings tests.

In the INI settings tests, one case calls 设置INI文件 with an empty application name and an empty file name. It then writes a key and checks that Appname.ini appears with an [Appname] section. In the same case it also checks that INI文件路径(u"/", u"Tolvane") gives "/Tolvane.ini". That case mixes two unrelated details: the fallback name used when no application name is given, and how the path is put together. Neither is part of the main contract the other cases pin down, which is reading defaults, truncation, and refusing to write while leaving an existing file untouched.

I am dropping the case as a whole rather than splitting it, because splitting would keep the same incidental detail in two places. Before I do, I still need to check whether the path joining is exercised through the fixture's own file_ setup elsewhere. The same trimming goes on in the sibling suites: tray About, CLI --version and help, and the folder failure. The neighbouring tests here, such as 写不进时报错且已有文件不变, stay as they are.